The accounts panel of the books module gets built when asked for, but nothing puts it on the users page of the main window. So a user who opens the users page never sees the accounts of the current user or the sum over them. The panel should sit on the users page and list only the current user's accounts. Its help button should open the right help page. When the user moves to another user in the list, the shown sum should be emptied so a stale total from the previous user is not left on screen.

Today installBooks(TMainForm&) builds the BooksModule, puts the reference page on tsSprv and wires that page's help button to form.openHelpPage. The accounts panel is only made lazily through accountsPanel(), and the header says it "is for the users page". Nothing actually hands it to the page. The existing test only checks that the pointer is non-null and then deletes the panel by hand. So the panel is orphaned, and the Users object has no way to reset the panel's total when the current user changes.

I'll add placeAccountsPanel(UsersPage&, Users&, openHelp) on the module. It gives the panel to the page with setAccountsPanel. It forwards the panel's helpRequested to the supplied callback, guarded for an empty function. It sets users.clearAccountsSum to a lambda that clears the panel's user total. The lambda holds a QPointer to the module and checks accountsPanel_, because Users may outlive either one. I keep the help wiring as a callback instead of taking the form, so the module does not gain another dependency on TMainForm for this. A second installBooks overload taking the page and users does both steps at once. The single-argument version stays, so callers that build no users page still work. The module header needs forward declarations for Users and UsersPage, plus <functional>.

Ownership matters. Once the page takes the panel, the panel should die with the users page. The old manual delete of the panel would then be a double delete, so the test must stop doing that. The test comment should note that the window destroys its book before its children. So in the test I delete the users page first and then the module, before the form goes. A QPointer on the panel confirms it went with the page.

The test should build the users page with installUsersAndSettings and pass it to the new overload. It should check that the page's accountsPanel() is the module's panel. Then it switches to the users page with LeftPanelClick(4) and moves to the first user. It should assert that the accounts grid has rows and that every tbCounts record belongs to that user. It calls showUserTotal and expects non-empty text. It then moves to the last user, asserting that user is different, and expects the total edit to be emptied. Grabbing a screenshot helps eyeball the layout.